When two instances of the player share one playlist file, whichever closes last overwrites the list with only its own items. Entries the other instance added are lost. The saved list should instead keep this instance's items, in its order, followed by anything another instance wrote meanwhile. Entries this instance deliberately removed must stay gone, and nothing should be duplicated. Entries stored as relative paths must be written back exactly as they were. Without this, running two windows silently throws away a user's additions.

Today `WriteListFile` builds its entries only from `m_items` and serializes them over the file, so whatever another instance wrote since `ReadListFile` ran is discarded. Before writing, I want to reread the file and append what it holds beyond our own items. To do that, I first pull the parsing out of `ReadListFile` into a helper that returns each parsed `ListEntry` together with the path it resolves to, with relative entries taken from the list's folder. `ReadListFile` then just feeds those resolved names to `AddFileName`. The merge compares entries by resolved name but keeps the original entry, so a relative path such as "sub/third.wav" is written back as it was.

Blindly unioning the file with our items would undo this run's removals, because a removed item is still in the file. So the model needs to remember what this run removed. `RemoveItem` records the path in a new set, and `AddFileName` clears it again so a re-added file counts as ours. During the merge I start from a copy of `m_fileNames` and skip anything already present, anything removed, and any path longer than `kListMaxPathBytes`. I also stop once `maxItems` is reached so the list stays within its limit.

The test uses two models on one file. The second writes first and keeps two.wav, which only the first model removed. A third writer then appends a relative entry, and the first model's `Shutdown`, which probably writes the list, must drop two.wav, keep second.wav and the relative entry, and not duplicate one.wav or first.wav. A later removal followed by another write must not bring the removed entry back.